When a pattern's cell holds a colour that has no state for its control's yarn type (or, in the design view, for its pair), a paint leaves that cell without a tuft. Today nothing tells the user this. It happens quietly, for example after an import writes colours without their states. The view should keep a count of such cells for whichever view is showing, and the status bar should report it ("N cells have no state for their yarn type"). It should also be able to find which picture pixels lie over unstated cells. All of this must stay cheap when only a few PLines change.

The view marks code today only works out grid lines and ruler ticks for the visible part of the picture. Nothing in it knows whether a cell's colour can actually be tufted. The pattern has StatedEntries, which tells per yarn type (or pair) which palette entries have a state. Nothing uses it to flag cells. Finding them on demand would mean walking every control of every PLine on each repaint or status update. The header comment on these helpers warns against that: a paint should cost what the screen shows.

So I want a small counter object that keeps a per-PLine count plus a running sum. For lookup speed, I build one 256-byte flag row per distinct entry of StatedEntries' Stated list. A 1 in a row means "no state". RowOf then maps each control to the offset of its row, so counting a PLine is one indexed load per control. Entry 0 is never flagged, because the undefined colour is asked for, not missed. An entry at or beyond the stated vector's size is flagged, since it has no state. When RowOfControl comes back empty, the pattern is a colour pattern where every colour is its own state. In that case NoState stays empty and everything reports zero.

The counter follows pattern change notices rather than recounting on every paint. All and Setup notices rebuild everything, because tables, creel, palette or size may have moved. A Cells notice recounts only PLines Top through Bottom of its area and adjusts Sum by the difference from the stored per-PLine value. I rely on the pattern's size changing only with an All. Any other kind answers false, so the caller knows not to refresh. I clamp first and last to the grid and to PerPLine's size, and controls to RowOf's size, so a stale or oversized area cannot index past the arrays. The design view reads DesignColours and the machine view MachineColours; StatedEntries is asked for the machine table whenever the view is not Design.

For the overlay I need the pixels, not just cells. InPixels walks the requested area clipped to the picture. For each pixel it asks the regions in order to map the pixel to a cell, converting from 0-based pixels to 1-based controls and PLines. It takes the first region that places a cell inside the grid, as a press would, and reports the pixel if that cell is unstated. When Sum is zero it returns at once, so the common case costs nothing. Unstated itself checks bounds and returns false for an empty table.

The header needs the PatternEvents and Picture includes, a forward declaration of OPattern, and the status text helper. That helper returns an empty string for zero or less, a singular phrasing for one, and the plural otherwise. The source file gains includes for BitmapMapping, Region, BitmapStates and Pattern. Wiring the counter into the view window and status bar is probably separate work.

The test should build a small pattern with two yarn types and a mirrored picture. It should write colours directly without states, send Cells notices, and check Total against a brute-force count after each edit. The edits should cover an unstated colour on type A, the same colour on B where it is stated, a different unstated colour on B, and overwriting with colour 0. The test should also check that a Modified notice is ignored, that InPixels finds the mirrored pixels and clips an out-of-range area, that a machine-table change announced as Setup recounts correctly, and what the status strings say.